Reading the profile means opening a reader, pulling lines one at a time and then checking failure flags by hand. That pattern is repeated in several places, each with its own way of deciding whether the read worked. Reporting a problem to both the trace and the result document is also copied by hand each time. Both should become one consistent step, so that the settings check, reference merge and profile capture behave alike.

Today ReadProfileSettings opens a TextFileReader and loops over ReadLine. Afterwards it decides the read failed when File is empty or Failed is set. The same loop and condition appear in MergeBlockReferences and ReadProfileSource. I switch all three to platform::ReadTextFile, which returns the lines together with a single Read flag. The loops then become plain range-for over Lines, and the failure test becomes !profile.Read. The Error 1006 message keeps its in-use suffix, so I need TextFileLines to still carry InUse, and Encoding for ReadProfileSource. SettingsProblem returned an empty string for success. I replace it with CheckSettings returning Result<>, whose Reason() supplies the text after ProfileInvalid. That fits how ReadProfileSource now returns Result<ProfileSource> with a Failure in place of an out-parameter.

The paired WriteTrace plus ReportFatal or ReportError becomes ReportFailure. It takes a trace prefix such as "SNS " or "SPS " and, where needed, FailureReport::Fatal. This applies here and in the run-budget, block-type and abort paths. Tests should pin down three things. An unreadable or in-use profile still ends the run with Error 1006. An invalid profile writes the same "SNS " trace line and fatal message as before. A read failure part-way through a file still counts as unreadable.